When a rate or volume in the stored profile is hand-edited to something that is neither a number nor "auto", the batch quietly passes the bad text along to transcoding. Such values should be treated as auto, and the user should be told about each one, once per batch run.

At the moment, Batch::ProcessQueue calls settings_.Load() separately for every file and passes the result straight into TranscodeFile. ReadEncodingSettings copies video_bitrate, video_framerate, audio_bitrate, audio_sample and audio_volume from the profile as raw strings. A value such as "garbage" or "-5" therefore goes straight into the encoder, and the user gets no explanation. The fix belongs in the reading step. Each of those keys should accept only "auto" or a non-negative decimal, fall back to auto for anything else, and record the key's name. The loader then turns each recorded key into a warning line in JobSettings.

Since settings are reloaded for every file, the same warning comes back on every row. Showing it each time would repeat the message once per file. So the batch keeps a list of warnings it has already shown during this run, sends only new ones through messages_ with a warning icon, and checks that messages_ is set first. It then moves the loaded settings into TranscodeFile rather than loading them again. A test should write a profile with two bad keys and one valid one, run two files, and check three things: each bad key is named exactly once, the valid key is not mentioned, and both outputs are produced.